The text-to-table conversion still assembles its report lines, questions and messages by concatenating plain byte strings, with Windows-1251 wrappers added only where text reaches the host. The surrounding state and helpers now carry typed Windows-1251 text, so this code should use that text as well. Mixing UTF-8 and Windows-1251 should be caught at compile time, with no change to the messages users see. Separately, when the data file is named without a directory, the table is placed next to it but the database is opened at an empty path. It should be opened in the working directory.

Today SetCopySelection binds the condition and match-kind fields as const std::string& and compares them against "_w" literals. LineSelected searches the line with line.find(state.CopyValue). ConvertText and CopyLinesToTable build every report line in the same way: std::string("…"_w) is glued to InQuotes, PathToCp1251, std::to_string and Utf8ToCp1251(reason.what()), and the result is wrapped in Cp1251View only when it is passed to host.Message or run.Ask. Around it, InQuotes, reasonOf, the state fields and the shortfall and notice lists are moving to Cp1251String and Cp1251View. Because of that, these std::string bindings and concatenations will no longer fit, and the explicit views at the host boundary become redundant.

I plan to carry the typed text the whole way. The condition and kind become Cp1251View over the state fields, and the comparisons stay as they are. LineSelected is the one place that really works on raw file bytes, so there I reach into state.CopyValue.bytes() for the find call. Converting the line into typed text instead would be wrong, because the line is data and not a message. tableShown, written and message become Cp1251String. host.Message and run.Ask then take the typed values directly, and the Cp1251View wrappers around them go away.

The small separators need care. Today the separators ", ", ": " and "\r\n" are untyped literals, so each one gets the _w suffix. Numbers go through a typed number formatter instead of std::to_string. The digits are ASCII, so the bytes stay the same. The exception reason still passes through Utf8ToCp1251, and that result is marked as Windows-1251 explicitly. copied.firstReason and the entries of layout.renamed are still plain strings here, so I wrap them in Cp1251View at the point of use. Whether firstReason is really Windows-1251 by then depends on the refusal handler that fills it, and that is worth a look. The renamed-fields loop uses a ternary that mixes a char pointer with a string. I will write it as an explicit if that adds the separator, which also makes the typed append straightforward.

The second problem is in opening the database. tablePath comes from TableFile(state). When the data file is given as a bare name, the table path has no directory part either, so parent_path() is empty. In that case OpenDatabase receives an empty string, and what the loader does with that is unclear at best. I will pass "." when tablePath.has_parent_path() is false, with a short comment saying that such a table lives in the working directory. Making the path absolute before opening is the alternative. I prefer ".", because tableShown already uses fs::absolute for display and the loader only needs a directory.

Nothing else in this function should change. The checks of intoFile and OutputProblem, SetCopySelection, PrepareTable, and the order of report lines and messages stay as they are. Other files also have to follow: the tests now compare against .bytes() of typed literals and shortfalls, and the test fixture assigns Cp1251View(schemaName) into state.schema.

For tests, I want the existing conversion cases to keep their exact message bytes. That covers the question text, the "Записей в таблице" message with the shortfall appended after "\r\n", and the selection cases in SelectionByConditionMatchKindAndText. I also want a new case that runs the conversion with the data file given by a bare name from the working directory. It should check that the table file appears there and that the final message names its absolute path. If practical, a schema whose field names get shortened should check that the renamed list comes out comma-separated, with no leading separator.